Tests that script the fake miniapp login endpoint cannot yet let exchanges they are holding go on. A test that holds code exchanges under a key needs a way to answer all of them at once with a normal successful login for a given openid, and to learn how many it answered.

Today FakeMiniapp::accept builds the success reply inline: a 200 whose JSON carries the openid and a session_key of "sk-" plus the openid, registered with on() for one code. Exchanges held under a key (Reply::held) sit in the underlying server until something lets them go. The fake server probably already has a release(key, reply) that answers every held exchange with a given reply and returns how many. FakeMiniapp offers no way to reach it with the standard success body. So I am adding FakeMiniapp::release(key, openid), which forwards to server_.release and returns its count.

I don't want a second copy of the success JSON, because the two could drift apart. I am moving it into an accepted(openid) helper in the anonymous namespace, and both accept and release will use it. That way a released exchange and an accepted one look the same to the client. The header comment needs to say this and that the return value is the count. A test should check that holding several exchanges under one key and then releasing them gives each client that openid and returns the right number. It should also check that a key with nothing held returns zero. That zero case depends on what server_.release does, and I still need to look at it.